The file helpers and the programs built on them assume every name they are given is an ordinary text file. Pointing a reader at a FIFO, a folder or a device such as /dev/zero can hang the program or keep it reading forever. A file with no line ends makes a single line grow without bound. On the writing side, a run ended by SIGINT, SIGTERM or SIGHUP can leave temporary files behind. A replaced file does not keep its old permission bits, and nothing forces the data to disk before the rename. Readers should refuse anything that is not a regular file and reject overlong lines. Writers should clean up, keep permissions and be durable.

Today a reader does two separate steps. It calls check_file or file_exists on the name, then opens it with std::ifstream and loops on std::getline, trimming a trailing '\r' by hand; file_lookup works this way, and read_columns does the same on standard input. Nothing checks what kind of file the name is. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. getline also keeps appending to a line that never ends, so memory use has no bound. Even with a kind check, a file could be swapped in between the check and the open. The check and the open therefore have to be one step.

I want an input type that opens the name itself with O_NONBLOCK, so the open of a FIFO cannot wait for a writer. It then runs fstat on the descriptor, not on the name, rejects anything that is not S_ISREG, and clears O_NONBLOCK again before reading. Its status() carries error 1 for not found, 2 for the wrong kind (with "a folder", "a FIFO" and so on in the text), and 3 for anything else that stops the open, such as no permission. A standalone check_regular_file gives the same errors 1 and 2 for check_file, which should now print the reason after " Failure locating file ". A read error inside the streambuf should turn into badbit rather than look like end of file.

For lines, I need a read_line that stops at a limit: kMaxLineLength, 65536. It strips LF or CR-LF and accepts a last line without LF. It reports kLine, kEnd, kTooLong or kError, and on a long line it gives up after max_length + 2 characters, which leaves room for a CR-LF right at the limit. Callers then decide what a long line means. In file_lookup it ends the search; read_columns throws a UsageError naming the limit. I keep std::getline out of these paths because it offers no length limit.

On the writing side, NewFile becomes a factory, create, with a private State, so the constructor taking two names goes away. Each file can register its temporary name in a caller-owned PendingFiles, passed through NewFileOptions. The library must never install a signal handler itself. remove_all() then has to be async-signal-safe, so the design uses fixed slots (eight, with 4096-byte names), lock-free atomic states and unlink() only. A name that does not fit, or that finds every slot taken, is simply written unprotected. commit() should fsync before the rename and remove the temporary file on any failure. A new file should get 0666 less the umask, and a replaced one the old mode. current_umask() reads the mask from /proc/self/status so it never has to be changed to be read, probably because umask() would briefly affect other threads.

The options have to be threaded through the callers: open_new_file gains a defaulted options argument, and run_talvo, run and write_sample take them too. The program's main then needs a look to own the PendingFiles and install its handlers. inqfilerec, read_whole_file and FileContent should also refuse anything that is not a regular file. That needs checking in their implementations.

Tests should cover:
- a FIFO without a writer, a folder and /dev/null-style devices, each returning error 2 at once without hanging;
- a missing name and an empty name, both error 1;
- CR-LF endings and a last line with no LF;
- a line of exactly the limit, and one longer, where kTooLong comes after no more than limit + 2 characters;
- a temporary file that is gone after remove_all() and after destruction without commit();
- a replaced file that keeps its mode.